The main window's top menu has no way to reach a reception-desk mode for running the front desk at an event such as a funeral or wedding. Users want a 受付モード entry on the top menu bar, after 相手先別の贈答 and before ツール, so they can open it directly.

Today the test MenuCaptionsAreExactBlanksIncluded pins the exact top-level captions of MainMenu1, trailing blanks included. The order is 収支管理, 相手先設定, 目的設定, 家族設定, 相手先別の贈答, ツール, ヘルプ, 終 了. The form's menu items are QActions connected through guarded(...) to slots, several of which open a modal with mz::platform::openModal. The new reception entry should follow the same pattern as N12Click. It gets its own Uketsuke1 action, and its slot opens the event-selection form, GYOJIsentakuForm, modally. I am not adding a submenu or a toolbar button. That would break the flat menu layout the test pins down.

The action probably has to be created in the window's UI setup and placed right after N12. The global state also probably needs a GYOJIsentakuForm member; both of these still need a check. The caption is 受付モード with no trailing blank, like 相手先別の贈答, and the test must insist on that exactly. Because the test compares the whole ordered list, it also confirms the new entry sits between 相手先別の贈答 and ツール.